The learning store keeps each day's answer counts as special rows in the card table itself, which mixes two kinds of data. It also has no place to remember what a memory-based plan knows about a card. Writing an answer takes a card the caller already built and stores it blindly. That loses answers when two programs drill the same file, lets a deleted file take answers, and lets imported counts grow without bound. Wanted: every answer logged with its card in one transaction, the old day counts moved once into their own table, per-card memory kept, counts bounded, and corrections to a logged answer possible.

Today `Store::write` takes a finished `Card` from the caller, replaces the row with INSERT OR REPLACE, and then bumps a per-day counter row in the same `Lernkartei` table. That row uses the direction plus `DayLogOffset` as `Richtung` and the ISO date as `Schluessel`. `Store::days` reads those rows back for the chart. The caller builds the card from what it read earlier, so a second program answering the same file in between gets overwritten. The answer log, which has its own table and an `appendIn`, is not tied to the card write at all. A file deleted mid-round still takes the upsert. Counts are read with `toInt` and written unchecked.

I'll replace `write` with `Store::answer`, which runs inside one transaction. It first checks that the file is still registered and its table exists, returning nullopt if not. It reads the card as stored, asks the answer log whether this is the first answer that day, and hands all of that to an `AnswerChange` callback. The callback computes the new card and fills the log row. Then the store writes both and returns `Answered` with before, after, first and the log id. Building from the stored row inside the transaction is what stops a second writer's answer from being lost. I prefer that to merging counts after the fact.

Per-day counts now come from the log, grouped by `Tag`. Days from before the log move into a new `Tageszahlen` table. `carryOverDayRowsIn` creates it and copies the offset rows over with ON CONFLICT addition, so a file restored into a database that was already carried over loses nothing. Then it deletes those rows from the card table. It only copies when the card table has the columns the old format used. `Store`'s constructor does this migration once, together with adding the `Stabilitaet`, `Schwierigkeit` and `Geplant` columns, in a single transaction. If the database cannot be written, I catch `AppError` and set `m_oldDays` so `days` still reads the old rows. `m_memory` records whether the memory columns exist. If they don't, the selects use NULLs, so a read-only old file still works. `days` merges all three sources in a QMap keyed by date.

The upsert becomes INSERT … ON CONFLICT DO UPDATE instead of INSERT OR REPLACE, and it writes the three memory columns. Stability and difficulty go in only when positive, otherwise NULL, and the box is bounded. `clampedCount` keeps right and wrong within 0 … `MaxCount`, both when reading via `toLongLong` and when writing, so an imported huge or negative count cannot overflow later additions. `forgetFileIn` also drops the file's day-count rows when that table is there.

For correcting an answer, `overrule` reruns a change on the stored card, rewrites it, and calls `answerlog::overrideIn` on the log row by id. That needs `appendIn` to return the insert id and a new `answeredOn` in the log module. The header needs `Answered`, `AnswerChange`, the memory fields on `Card`, `DayCountTable`, `MaxCount` and `clampedCount`. Drill code calling `write` has to move to `answer`.

Tests should pin down a few things. An old database with offset rows opens with its counts in the new table and the chart unchanged. Counts from the log and the old table add up for the same day. Two stores on one file answering alternately lose no answer. An answer to a deleted file returns nullopt and writes nothing. Out-of-range imported counts come back clamped. An overruled answer shows as right in both the card and the log. The existing day-count tests should probably pin the fixed-box plan so their due days stay predictable.